The FeedHttpTest.FailuresByKind test is flaky on loaded machines. Every case, not just the stalling one, runs with a 1-second time-out, so a slow TLS handshake can end a request with a time-out before its real failure (refused connection, oversized body, untrusted certificate) shows up. The test should reliably report each failure kind while still checking the stall message.

Today each case in the FailuresByKind table builds its request with request(c.url, 1), and its result goes through describe(..., 1). That one-second limit is right for the "/stall" route, whose expected text is "no answer in 1 s". But the refused-connection case, the "/big" case expecting "the answer is larger than 1024 bytes", and the untrusted-certificate case built with FeedClient({"ua", ""}) only need a limit that does not fire first. On a busy machine the handshake against the test server can take most of a second. When it does, these cases come back as a time-out and not the failure they are meant to check.

I'll add a timeout_seconds field to the Case struct, so each row carries its own limit and passes it to both request and describe. The stall stays at 1, which keeps its expected message exact. The other three get 60, long enough that only their real failure can end them. Raising the limit for every case would make the stall take a minute, and leaving it at 1 keeps the flake, so a per-case value is the way. I'll add a short comment saying why only the stall waits for its time-out. The loop that checks non-http protocols below is left as it is.